The record-command enabling rules (First through Refresh, by table state) are written out twice, once in the main file window and once in the supplier terms dialog. The "Save changes?" prompt before leaving an edited record is duplicated in the same way. The two supplier and classification edit pages each apply the configured amount picture to their forecast field by hand. These copies can drift apart and give inconsistent behaviour. I want one shared place for each rule, used by every window, with the behaviour users see unchanged.

Right now TfrmFileMain::updateCommands works out open, editing, hasRow and canModify itself and sets First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh one by one. TdlgTermsMain::updateCommands repeats the same lines against m_terms. mayClose in both classes asks kSaveChanges, posts on Yes, cancels on No and returns false on Cancel. The terms dialog defines its own copy of kSaveChanges. Those record commands depend only on the table, so the navigator is the natural owner. I'll give it followRecordState(const Table&) and move the logic there unchanged: Bof gates First/Prior, Eof gates Next/Last, canModify needs open and not read-only, and Edit also needs a row and no edit in progress.

For the close prompt I'll keep the rule in TfrmFileMain but make it a static mayLeaveRecord(Table&, Messages&). The dialog is not a TfrmFileMain, so it can call the static with m_terms and m_host.messages(). That means the terms dialog must include TfrmFileMain.h, and its kSaveChanges and mayClose go away. A refused post still returns false, so the window stays open. The amount-picture setup becomes a protected showByAmountPicture helper. It leaves the property alone when the picture is empty, as the inline code did. The two edit pages then no longer need RunningConfig.h.

The file window still sets the bookmark, search and other commands itself after the navigator call. A test should check each of the navigator's enable states against a table that is closed, empty, read-only, editing and at Bof/Eof. It should also check the three answers of mayLeaveRecord with scripted messages, including a post that fails.